Several chrome windows (the tool bar, the side dock, the user tool bar host) each need to answer WM_PAINT without flicker. Today each would repeat the same begin-paint, draw-offscreen, copy, end-paint sequence by hand. One shared way to do this is wanted, so every window paints the same way and none can forget EndPaint.

The offscreen surface already has CreateForWindow, Dc, Width, Height and CopyTo, which blits the memory device to its target with SRCCOPY when memory exists. Every window that paints through it still has to call BeginPaint, build the surface, make a client rectangle, draw, copy and call EndPaint. The tool bar, the user tool bar host and probably the side dock all want exactly that. I'll add one free function in the surface's header that takes the window and a callback receiving the surface's DC and a client rectangle at origin 0,0, sized from the surface. A callback keeps each window's drawing code where it lives.

If BeginPaint returns no DC or the surface can't be created, nothing is drawn, but EndPaint still runs so the invalid region is always validated. The header needs <functional> and the user header for HWND and RECT. Each window should also return 1 from WM_ERASEBKGND, because the surface covers the whole client area. A test should check that the callback gets a rectangle equal to the surface's size and that a failed surface skips drawing without leaving the window invalid.